When the program stops while a mode such as Mode 1 is on, nothing may keep touching the board afterwards: no scans and no strobes. This matters most when saving the settings on stop fails. Today this is not checked, because the lifecycle test runs with no mode enabled.

The test that checks start and stop are logged once each, even when the store fails, sets up like this. It enables logging through "Seaded"/"Logi", sets input 5, starts, advances time and stops. Then it clears the board history, advances 1000 and expects the history to be empty. With no mode configured, that final check only shows that scanning ends. Any work a running mode does on the board is never exercised. I want to store "Mode"/"Mode 1" as "1" before start, so the same empty-history check also covers a mode that is active at stop time. The message should then say that nothing scans or strobes after the stop.

I prefer widening this test over writing a new one. The failing-store stop path is exactly where cleanup could be skipped. The check after the stop has to stay empty across the full 1000 of advanced time. I still need to confirm two things. First, that the stored value really turns Mode 1 on. Second, that turning it on adds no UI calls that break the existing "tray- Kaugvool" last-call expectation. If the stop path does not yet cancel the mode's board activity, that cleanup also needs a look.